During a class session, a teacher can open the Loan Clicker dialog in more than one way: from the toolbar's menu or with its keyboard shortcut. Whichever way is used, the dialog should behave the same. It should be ready to capture a remote's ID as soon as a student presses the frequency key. It should not show the note explaining why Temporary might be disabled. It should open with an empty ID field. Cancelling it should stop the capture. Otherwise a loan started from the "wrong" entry point silently misses the remote, and the teacher has to type the ID by hand.

The loan dialog already has a direct test of capture during a session, but that test opens the dialog straight from the test. The application instead reaches the dialog through the ActionLoanClicker action, either from the toolbar's menu or from its shortcut. Nothing checks that these real paths put the dialog into capture mode, or that each path leaves it in a clean state for the next one. The other dialog tests now also expect reasonTemporaryDisabled to be hidden during a session and visible outside one. So that label's visibility probably needs fixing in the dialog, and I want the end-to-end path to check it as well. I still need to look at how the action's trigger reaches the dialog and whether it passes along the session state.

I am adding a scenario to the roll-call/loan suite that runs the whole application against the simulated base. It waits for Idle, creates a course, sets LMS to 1, writes a one-student roster and starts a class session. First it checks that the loan action is really in toolbarMenu, so the menu path is not assumed. I describe the two entry points as a small table of name plus opener, using std::function, and run the same checks over both with SCOPED_TRACE. That way a failure names the path, and a third path can be added later without copying the body.

The shortcut path has a trap. QTest::keySequence only fires the shortcut if the toolbar window is active, so the opener calls QApplication::setActiveWindow on it first. For the menu path I trigger the action found in the menu's own action list rather than the QAction I fetched, which keeps the test honest about what the menu holds.

For each path the test waits for the dialog to become visible, then checks several things. isCaptureActive must be true and the reason label hidden. remoteIDLineEdit must start empty, which catches a value left over from the previous opening. Then it presses F on a remote and waits for the field to show that remote's ID. Each loop uses a different remote number, 5 and then 6, so a stale ID cannot pass by accident. Finally it clicks Cancel in cancelSaveBox and expects the dialog to be hidden and capture to be off, so the second opening starts from a known state.